If the window is closed, or the process gets SIGTERM, SIGINT or SIGHUP, while Apply, Defaults, a firmware upgrade or a poll is talking to the ESC, the tool goes away in the middle of the exchange. That can leave the ESC half-written and the user with no result. Instead, the window should stay open and say why it is waiting. The command should finish and show its result, and only then should the window close. A signal should also be recorded in the diagnostic log.

Today TfrmMain has no closeEvent override, so a close goes straight to QMainWindow and the window shuts even while State().DeviceAnswering is true. There is also no path from a termination signal into the window. I plan to override closeEvent. While DeviceAnswering is set, it ignores the event, sets closePending_, logs the deferral once (only on the first request) and puts the "close_wait" message in the status line. Otherwise it clears the flag and hands the event to the base class. I would rather not block or spin inside closeEvent: the exchange runs on the GUI thread, so re-entering or waiting there would stall it.

A deferred close then needs a point where it gets retried. I'll add CloseIfPending and call it after btnUpdateClick, btnDefaultClick and btnUpdateFirmwareClick return, and after each PollTick in Timer1Timer. By then DeviceAnswering should be false again, so close() goes through. For signals I'll add CloseForSignal, which the TerminationSignals helper calls. It logs "termination signal <name> received", adding a note when a command is running, and then simply calls close(). That way a signal and the window's own close follow the same deferral rule. The header needs the new declarations and the flag, plus a ClosePending accessor for tests.

The test should cover Apply closed by the window, Defaults hit by SIGHUP and the upgrade hit by SIGTERM. For each it should check that the window is still visible when the result dialog appears, and that the status reads close_wait (the upgrade's status line says more, so that case is not checked). After the dialog the window should close and ClosePending should be false. For the signal cases, the log should hold the "received while a command runs" entry.